The host-fixture tests are slow, and much slower under the sanitizer. Every test that creates a plug-in instance scans the module again before loading it. For the VST3, a scan builds an entire processor with its roughly 47 000 parameters just to read the buses, and that costs seconds each time. A real host scans a module once and keeps the result in its plug-in list. The tests should behave the same way: one scan per module per process, reused for every instance after that.

Today KivHostFixture::instantiate calls findAllTypesForFile on the module for every instance. It takes the first description found and passes it to createInstanceFromDescription. If nothing is found it reports "no plug-in found in" the module path and returns nullptr. The expensive part is the scan, not the instantiation. The description it produces does not change over the life of the process, so repeating the scan is wasted work.

I'll split the scan into a static describe helper. It keeps a static map keyed on the format name plus the module's full path, so the VST3 and VST2 entries (and different modules) don't collide. On a miss it scans, copies the first PluginDescription into the map and returns a pointer into it. A std::map node stays put when other entries are inserted, so that pointer remains valid. An empty scan returns nullptr and is not cached. A broken module therefore gets rescanned, and each test still reports its own failure message. instantiate keeps its error path and its defaultSampleRate and defaultBlockSize arguments. All tests run on the message thread, so I leave out a lock and say so in a comment. The declaration goes in the header with a doc comment.

The standalone VST3 loader in the other test file has the same per-call scan. It gets the same treatment, a function-local static description, though there an empty result is cached as nullptr. A good check is that two instances made in one process both load and behave the same, while the module is scanned only once.